The code mixes naming styles. Record fields such as Name, Text and Format are capitalized, and so are functions like UiText, EditSwitch and ReadDefinitions, while the rest of the Qt-based code uses lowerCamelCase. We want one consistent convention across the project so the code reads uniformly and new code has a clear style to follow.

applyRangeDisplay looks up a Display by the record's Name. If none is found, it clears Text and sets Format to FormatPlain. Otherwise it sets Format from the display and fills Text according to the unit. For YearBefore and SecondsAfter it builds the text with LanguageState::UiText. The logic is fine. Only the identifiers break the lowerCamelCase convention: SwitchInfo members and LanguageState's UiText. I am renaming these to name, text, format and uiText. The behaviour of this function must stay exactly the same.

This is a purely mechanical rename, so I am not adding compatibility aliases. Every user of SwitchInfo and LanguageState has to follow: the test helpers, the CLI session code, and ValuePanel, where members like m_chkSwitch and other free functions get renamed in the same pass. Object names set with setObjectName stay as they are, because tests or lookups may depend on them. The existing tests should still pass unchanged apart from the renamed identifiers. No new test is needed beyond the code compiling and the current range-display expectations holding.